The junk item table keeps its own icon cache, keyed on each path converted to a QString. Two different files whose byte names read the same after that conversion share one cached icon, so the second file can show the wrong one. The same per-path icon lookup is also written out again here when a shared cache exists for exactly this job. The table should look up icons the same way other file lists do, keyed on the path's bytes, so that each distinct file gets its own icon.

Right now JunkItemTable holds a QHash<QString, QPixmap> and a private iconOf() helper. The helper converts the std::string path to a QString, looks it up, and on a miss asks FileIcons::pixmap at iconSide and the widget's devicePixelRatioF(). paintCell calls iconOf(item.url) for the name column. Two things are wrong with that. The key passes through QString conversion, which can make distinct byte sequences collide. And the logic copies FileIconCache, which already does the same thing at a fixed side.

FileIconCache is moving to QByteArray keys and turns the path into display text through pathtexts::shown only when it asks FileIcons for the pixmap. Reusing it here fixes the collision and removes the duplicate code in one step. Fixing the local QHash instead would leave two copies to keep in sync. So I'll construct icons_ with iconSide in the initializer list, drop iconOf, and have paintCell call icons_.pixmap(item.url, devicePixelRatioF()). The FileIcon.h include goes, since this file no longer calls FileIcons directly.

The header needs to include FileIconCache.h in place of QHash and change the member type. One edge case: the cache is keyed only on the path, so a change in devicePixelRatio after the first lookup keeps the old pixmap. The old helper behaved the same way, so nothing changes there. A test should check that two paths differing in bytes but reading alike get separate cache entries, and that the same path looked up twice reuses one entry.